The choice-menu code has drifted from the project's formatting style. Some calls and conditional expressions are wrapped differently from how the formatter would lay them out, and one loop body in the automatic-answer code sits on the same line as its `for`. The hover highlight picks its column through a three-level nested conditional that is hard to read. I want this code brought back in line with the style and the column choice written more plainly. Behaviour must not change: same frame, same choice points, same highlighted cell.

Most of this is layout. The inner white `FillSurfaceRect` call in `OpenChoiceMenu` and the `x` computation in `ChoicePoint` are wrapped differently from what the formatter produces at the project's line width. I am re-wrapping them only. The operands, the `kBorder` offsets and the `menu_width / 2` versus `ColumnOffset(column) + kColumnWidth / 2` choice all stay exactly as they are. In `SetAutomaticAnswer` the single-statement `for` loop over `ChoicePoint(engine, k)` gets braces, to match the bracing style used elsewhere.

The one real rewrite is the column for the hover bar in `DrawChoiceMenu`. Today it is a nested ternary: column 0 when `hovered_choice <= menu_rows`, column 1 when it is at most `2 * menu_rows`, and column 2 otherwise. That is just the zero-based column index, capped at 2. So `std::min((hovered_choice - 1) / menu_rows, 2)` states the same thing directly and matches how `ChoicePoint` already derives its column from `(k - 1) / rows`.

The branch already guards `menu_rows > 0`, so the division is defined. The two forms agree for every `hovered_choice` of 1 or more. They differ only for a non-positive value: with `menu_rows` of 1 and `hovered_choice` of 0, the new form gives -1 where the old gave 0. The earlier `if` that leads into this `else if` still needs a look to confirm this branch is reached only with a real choice selected.

A test should pin the column at the boundaries `menu_rows`, `menu_rows + 1`, `2 * menu_rows`, `2 * menu_rows + 1`, and a value beyond `3 * menu_rows`, where the result should stay capped at 2.